The shared preferences file is not read reliably in every form it turns up in. A file a Windows editor saves as UTF-16 is read whole only if it starts with a byte-order mark; without one it decodes into garbage, and a save writes that garbage back over other programs' values. A file cut short inside a multi-byte character loses that whole last line to the Windows code page. A file holding only a byte-order mark gets no declaration. Every such file should read as the text it holds, and one that is not text should be refused, not overwritten.

Today `DecodedPreferences` first asks `DecodedUtf16` whether the bytes start with a UTF-16 mark in either order. If they don't, it splits the file at CR and LF and hands each line to `DecodedLine`, which tries a stateless UTF-8 decoder and falls back to `FromWindows1252` when that decoder reports an error. The UTF-8 mark at the start is kept as text. `LoadPreferencesText` then strips the final line end and uses `DeclarationLine` only when the text comes out empty.

That leaves three gaps. A UTF-16 file without a mark goes down the per-line path. Every ASCII character brings a NUL byte with it, and the lines may even split in odd places, so the text is full of NULs and stray characters. Nothing stops a later save from writing that back. Second, a file truncated by a full disk or an interrupted copy can end partway through a UTF-8 sequence. The decoder flags an error, so the whole last line, including its good UTF-8 characters, is reread as the code page and mangled. Third, a file containing only a UTF-8 mark decodes to a single U+FEFF. That is not empty, so it never gets its declaration.

The quoted-text settings reader and writer now need the same decoding too: strict UTF-8, the Windows code page, and UTF-16 files. So I'm moving it into a shared `platform/textencoding` unit instead of keeping a private copy here. There, `FromStrictUtf8` takes a `CutEnd` argument and returns an optional, `FromWindows1252` stays the fallback, and `FromUtf16File` handles both byte orders with or without a mark. In `DecodedPreferences`, only the line that runs to the end of the bytes is passed `CutEnd::Possible`. A cut character there becomes U+FFFD and the rest of the line stays UTF-8. A line followed by a line end cannot have been cut, so a broken sequence in it still means the code page, exactly as before. The `QStringDecoder` include and the local table go away.

Some UTF-16 files may still slip past detection, and some bytes are not text at all. Rather than guess, I'll treat any NUL in the decoded text as proof the file isn't text in a code I read. `RefuseUnlessText` throws `platform::RuntimeError` with the message "Invalid file format (not text in UTF-8, UTF-16 or the Windows code page)" and code 321. It runs inside the exists branch, before `PreferencesText` and `PreferencesPath` are assigned. That keeps the existing rule that a file which can't be read never becomes the one saves write to. Refusing is better than stripping NULs, because any stripped reading would still be garbage once saved. I still need to check that callers of `LoadPreferencesText` already handle `RuntimeError` from a load.

For the declaration, `WithDeclaration` returns `DeclarationLine` for empty text and mark plus `DeclarationLine` when the text is just the mark. That way the mark survives a save and the declaration still leads. Anything else is left untouched. It runs after `WithoutFinalLineEnd`, so a mark followed by a lone line end also counts as mark-only.

The tests should pin down several cases. UTF-16 little- and big-endian, with and without a mark, should read every value whole, including CJK and an emoji. The station's element should be replaced in place, and the save should be UTF-8 with a UTF-8 mark exactly when the file had a mark. A file cut inside a character of its last line should keep that line's whole characters and show only the cut one as U+FFFD. A broken character before a line end should still decode as the code page. A file containing NULs should throw, and the save path should stay unset. A file that is only a mark should save with the mark and the declaration.